The tests for the start-up validation's handling of a torn last line in the STP save file only cover a torn end whose cut is refused. They never show how a torn end arises in practice: a process killed partway through an append, before it can cut the file back to whole lines. We want a test that produces such a torn file from a real killed append and checks that the next start's validation removes only the partial line. It should also check that every earlier whole line is kept and that no staging file is left behind.

Today the test file swaps in its own ftruncate and rename, and it drives the refused-cut paths: the staging file plus a rename, or leaving the file alone when that is refused too. Every torn end in those cases is written by hand. Nothing exercises the case the header is really about, where an appending process dies between writing part of a line and repairing the file. That situation is the reason the validation exists, so it deserves a test built from a genuine mid-append death, not from a synthetic torn string.

To kill a process exactly mid-append without touching the append code, I use RLIMIT_FSIZE in a forked child. I set the limit to the size of the existing whole lines plus 40 bytes. The first write of the new line then falls short at that boundary, and the next write past the limit raises SIGXFSZ. The child resets SIGXFSZ to SIG_DFL and sets RLIMIT_CORE to zero, so the signal kills it without leaving a core. It also calls alarm(60) so it can never outlive a stuck parent. If setrlimit fails it exits with code 3, and if append_stp returns at all it exits with code 4. Either way the parent's check for a SIGXFSZ death fails and the reason is clear. I prefer this to faking a short write through the interposed functions: the kill comes from the kernel, so append_stp never gets to run its own cleanup.

This relies on append_stp issuing more than one write, or retrying after a short one, so that a second write actually happens. That is probably true given how the append is written, but I need to confirm it. The parent then asserts the exact torn content: the whole lines followed by the first 40 bytes of the third line. That makes the setup itself checked before the validation runs, because if the cut-off point moved, the assertion would catch it.

After that, ORSA_check_for_corrupted_database must leave the file equal to exactly the original whole lines, and ORSA_TEMP_STP_FILE must not exist. The cut is not refused in this case, so it should be a plain truncation and never go through staging. The header comment is reworded to name the killed append as the source of the torn line. The new test also needs the signal, resource and wait headers.